When a signal arrives while a large XML document is parsed from memory, the parse does not stop. When it does stop, a waypoint being cached reports the interruption as a fault in that waypoint, with its source position attached. Stopping should be prompt and clean: it should be reported only as an interruption, carrying no blame for the waypoint.

In TChunkWriter each waypoint goes to BuildCacheRecord. Any Exception thrown from there is caught, gets the WhereInSource position appended through AppendToMessage, and is rethrown. The parser is about to call CheckInterrupted once per block in Refill, since a waypoint of hundreds of megabytes held in memory reads no file that would notice a signal. Once it does, an EInterrupted can come up out of BuildCacheRecord. It would land in the generic catch and pick up a position, which makes a signal look like bad input at some offset. I think EInterrupted derives from Exception, though I still need to check that. That is why the new handler must come before the Exception handler. I add a catch for EInterrupted that simply rethrows it, and I include rt/Interrupt.h.

Catching it by const reference and rethrowing keeps the message unchanged. The parser test expects exactly "Interrupted by SIGTERM" in a child process. A matching check at this level would confirm that no position text is appended when a waypoint's parse is interrupted.